When a file or folder name contains control characters or escape sequences, corvane-cli prints it raw in its error messages and in the plain list on a terminal. A crafted name can then act on the terminal. Names shown to a person should appear with visible escapes. Piped output should keep the exact bytes.

In this file, reportUnreadable and SearchRun::checkRoots hand user-controlled path bytes straight to fprintf on stderr. The reportUnreadable call only trims a trailing separator first. A folder argument or a scanned name holding an escape sequence therefore reaches the terminal verbatim. The same thing happens elsewhere: in the generic error in run, in usageError's reason, in the failure message in runFind, and in the text list that writeGroups writes to stdout. I plan to route each of these through one helper in cli/terminal_text.h, so there is a single escaping rule rather than ad hoc sanitising at every call site.

The helper, shownOn, takes the stream. That way it can escape only when that stream is a terminal, probably by checking isatty, and redirected stderr stays byte-exact. For the result list, writeGroups gains an optional ShownPath. runFind passes escapedForTerminal only when stdout is a tty. NullSeparated, JSON and CSV output stay unescaped, because scripts parse them.

Tests should check three things. A name containing ESC or a newline shows up escaped on a terminal. The same name comes out as raw bytes when the output is piped. The null-separated format always ignores the escaping.